The Report button on the security window is always disabled, with a tooltip saying printing the security profile isn't available yet. Now that the reports part of the program can produce the security profile, the button should open its print preview.

Right now frmSecurity::buildUi creates m_cmdReport, disables it unconditionally, and sets a "not available yet" tooltip. Nothing is connected to its clicked signal. The security profile ("secure.rpt") is built by the report engine, which lives under reports/. The security form shouldn't depend on that code directly. So I'm routing the call through the Session, which both sides already share. The reports folder installs a printReport callable there, taking a report name. The form only asks for "Security Profile" by that name.

The button is enabled only when session().printReport is set, so a build or test without the reports installed still shows it disabled. The old tooltip goes away because it would now be wrong. The click lambda calls printReport. That is fine only because a disabled button can't be clicked. It also assumes the callable is installed before buildUi runs. The name string has to match exactly what the installer compares against. A test should check the enabled state with and without printReport, and that clicking passes "Security Profile".